The toolkit layer still calls the raw Windows device-context API directly, for example to read screen DPI in Screen. Windows-specific resource handling belongs in the win32 layer. The layout test that counts device contexts taken during a layout pass should keep working after that split.

Screen's ReadTwipsPerPixel now builds a toolkit DeviceContext for the screen and calls GetDeviceCaps itself. It wraps that in a try/catch so a failed acquisition comes back as 0. That pulls windows.h into toolkit code. I want the DPI read to go through a win32 helper that returns the DPI, with non-positive values still meaning failure. The twips math and the "0 means unreadable, try again next call" contract stay the same. Once the device-context wrapper lives under win32, the LayoutPass test fixture has to follow it. It now includes toolkit/DeviceContext.h and reads DeviceContext::Taken(). It should include win32/DeviceContext.h and read the counter through a free function in vx::win32.

The test's meaning doesn't change. Pass records placements, device contexts taken and allocations around MainWindowLayout::Run and returns the deltas. The win32 counter probably needs a look to confirm it is still bumped on every acquisition, including the one the DPI helper makes. If it isn't, the test would quietly undercount the device contexts a layout pass costs.